The same thread-safe local-time conversion, with its `_WIN32` split between `localtime_s` and `localtime_r`, is copied into event formatting and both logging backends. It should live in one shared place so each caller stays a single line and the platform split is kept once.

Right now `formatEvent` declares a zeroed `std::tm` and then chooses `localtime_s` on Windows or `localtime_r` elsewhere before it formats the hour/minute/second head. The mini-log `formatTime` and the log4cpp console layout carry the same block almost word for word. The platform layer already wraps `sleepMs` and console attributes, so a `localTime(std::time_t)` there that returns the `std::tm` by value fits that layer. Each caller then holds a `const std::tm` and drops its own `#ifdef`. Returning by value beats an out-parameter because callers can't read a half-filled struct, and a `std::tm` is small.

The header must include `<ctime>`, and this file needs to include the platform header. The wrapper keeps zero-initialising the struct, so a failed conversion still yields zeros just as today. A test should pin a known `time_t` and check that `formatEvent` still prints `%02d:%02d:%02d.%03d` in local time.